The test for a tree deeper than the longest path cleans up its deep folder by shelling out to `rm -rf`. That ties the test to a shell and to `rm`, and the deep chain may not be removed fully. The cleanup should work from the test itself, quickly, without an outside command.

Today `TreeDeeperThanTheLongestPathIsReportedNotPassedOver` builds a chain of nested `d` folders deeper than the longest path. After the run it calls `std::system("rm -rf ...")` on `deep/d`. The comment explains why: the temporary folder's own removal stops at the longest path. A plain `fs::remove_all` on `deep/d` probably has the same weakness, because it goes down to the bottom first and so must reach paths that are too long. As the new comment puts it, such a removal stops or takes seconds.

So I take the tree apart from the top. On each pass I rename `deep/d/d` up to `deep/below`, remove the now shallow `deep/d`, and rename `below` back to `d`. Each pass lifts the rest of the chain one level. When the rename fails, the bottom has been reached, so I keep the error code, remove the last `d`, and skip the rename back. The loop runs while `deep/d` exists. The expectations on the outcome stay as they are. The test should still pin down status 1 and the `ENAMETOOLONG` reason, and it should leave nothing behind.